Two reader test files each carry an identical copy of the same test fixture: it resets the headless platform, opens a NifBuilder's bytes into a Qiv_Stream, and captures TextException text. Keeping the copies in sync is error-prone. One shared fixture should serve both, without changing any test behaviour.

Right now the ArrayReading fixture and the Stream fixture in the other reader test file are the same apart from their names and one comment. Each calls platform::headless::Reset in SetUp and opens bytes under the name "memory". Each has a FailureOf template that runs a callable and returns TextException::Text, or "" when nothing is thrown. Each also holds a DebugPrinter and a Qiv_Stream built with it. The only real difference is a comment on FailureOf in the Stream copy. Any fix to one fixture has to be made twice by hand.

I'll move the class into a shared header, tests/reader/stream_fixture.h, as StreamTest. Both files then alias their local name to it with a using declaration. That way every TEST_F name stays exactly as it is, which is less churn than renaming each test. The shared header will still need the includes that the fixture body uses. The existing tests are the check that Open, FailureOf, printer and stream still behave as before.